In the resolution step, facts gathered while a Python file is first parsed are reused for a definition only when that definition's code still looks like the text they were read from. Today that check is a size comparison plus a hash of the text. Two different texts with the same length and hash would wrongly share facts, and every node's code gets hashed again during resolution. Facts should be reused only when the node holds exactly the text they were read from, with no hashing on either side.

Right now `prepare_source` builds a `KnownFacts` for each definition before calling `python_nodes::of_file`. It records `code_hash(defs[i].code)` and the code's size, then moves the defs into the file nodes. Later, `Resolution` attaches `k.facts` to a node whose `t.code` has the same size and the same `std::hash`. So equal hashes count as proof of equal text. That is a probabilistic match, and it also costs a full hash of every definition's code in both phases.

The nodes that `of_file` makes share the file's text, so a node that still holds the text the facts came from points at the same bytes. If I capture the data pointer and size from `made.definitions[i].attrs.code(scratch)` after the nodes are built, the check in `Resolution` becomes a pointer-and-size identity test, and `code_hash` can go. Edited text would live somewhere else and would not match. Because of that, the facts have to be collected after `of_file`, not before. I compute how many are usable, the smaller of `defs.size()` and `analysis.facts.size()`, before `defs` is moved. I also size `facts` by `made.definitions.size()`. This assumes `of_file` keeps definitions in the same order as `defs`, which I should confirm. I should also check whether `code()` can ever come back empty for a definition, since I dereference it directly. If `code()` ever builds its text in `scratch` rather than viewing the file's text, the recorded pointer lands in `scratch`. That is a buffer reused across iterations, so a later node is unlikely to match it and the facts just go unused. That loses nothing in correctness, but it is worth a look.

A test should show that facts attach to an untouched definition. It should also show they are dropped when the node's code is replaced by a copy with identical bytes, since identity rather than equality is now the rule.